There is no way to tell, from outside the live-view drain, what it last sent to the screen: the camera's own frame, a converted positive, or a positive blended with the previous frame. Tests and diagnostics need that answer, not just a frame count.

Right now convertLiveAndPush ends every path but the early return after base64Decode in pushLiveFrame. Some paths push the original base64: conversion is off, decodeFrame fails, the scene is empty, the conversion or development yields nothing, or JPEG encoding fails. The success path pushes the encoded positive, which may have been blended with the previous frame when the picture is still. Once a frame goes out, nothing records which path it took. frames() only counts.

I'll put every raw fallback through one sendRaw helper. It records the outcome and then pushes, so no fallback can forget to mark itself. The success path needs a local flag set when blendFrames is used. The outcome is stored just before the final push, so a failed JPEG encode still reads as raw. The value is written by the drain and read from other threads, so it goes in an atomic, the same as lvFrames_.

The early return when base64Decode fails pushes nothing that I can see, so it should leave the previous value alone. That still needs a look, as does whether the value should be reset wherever lvFrames_ is. Tests should pin down:
- conversion off gives raw;
- a bad decode gives raw;
- a converted frame that moved gives converted;
- a second still frame with the same key gives blended.